The two 3x3 rotation product routines break their matrix-element expression across two lines, which no longer matches the project's formatting style now that a wider line limit is in use. Rewrap them to match the formatter's output, so formatting checks pass and code diffs stay clean. Behaviour must not change.

KgeRotationMultiply and KgeRotationMultiplyTransposed each fill a local r[3][3] in a nested row/col loop and then pass it to SetRotation3. The element expression, a sum of three At products, is currently split after the second term with a hanging continuation aligned under the right-hand side. That is how a narrower column limit wraps it. With a wider limit, the formatter instead breaks after the assignment operator and puts the whole sum on one indented line. The probable cause is a project-wide formatter configuration change, so other files will likely get the same rewrap.

I am only moving whitespace. The operand order, the index order (a's column-major versus transposed access) and the association of the three additions all stay exactly as they are. Because of that, floating-point results stay bit-identical, and I do not hand-tune anything. No new test is needed. Existing rotation tests, plus a formatter check run in check mode, should confirm nothing else moved.